Today a conversion run in the main window goes through free functions, RunInWindow and RequestCancel, driving a separate WindowRunHost. Beside them, MainPresenter keeps its own active-run guard. The run logic lives apart from the window that owns it, so the presenter has no direct way to run a conversion with given options and read back the outcome. I want the presenter itself to be the host of a run, with Convert and Cancel belonging to it, and its file system and clock handed in at construction. The tests should then drive runs through the host rather than a free function.

Right now MainPresenter::Convert builds WindowRunOptions from the settings and the input format. It then calls RunInWindow(*runHost_, *files_, clock, options) with a LocalClock it creates on the spot, and throws the outcome away. CancelCommand just forwards to RequestCancel(*runHost_). The window_run.h header declares RunInWindow and RequestCancel next to SaveInWindow and describes itself as "the window's Convert and Cancel commands". So the run rules are split between a free function, a host object and the presenter.

I'll make MainPresenter derive from RunHost and give it a public Convert(WindowRunOptions) that returns the RunOutcome. I'll also take FileSystem& and Clock& in the constructor instead of making a LocalClock per run, which gives tests control over the clock. I could keep RunInWindow and wrap it, but that leaves two entry points for the same run. CancelCommand becomes a direct cancel-question box that sets cancelRequested_ on Yes. RunInWindow and RequestCancel go from window_run.h, and its header comment is rewritten to cover only the options struct. The Convert body moves to a main_run.cpp, and the commands file drops the includes it no longer needs. The guard against a second, queued Convert click has to survive the move, and every end still has to leave the idle layout with drops switched on.

In the tests, the fake host gets a Run(files, clock, options) method that stands in for RunInWindow. The calls to RunInWindow become host.Run, including the same-path refusals, the log-path refusal and the two-names-of-one-file case. Those tests should still pin down the result code, the exact call order ("drops off", "box same path", the focus, "drops on") and that no file is touched.